MainWindow::SetToolButtonsEnabled resets the hardware info table to a single filling cell with its own copy of the steps that the result table's centred-message helper already performs. The two copies can drift apart. The reset should be written once and shared, and how the table looks must not change.

Today SetToolButtonsEnabled clears ui->HardwareInfoWidget and removes its spans. It sets one row and one column, stretches the vertical header sections and has the last horizontal section stretch. CResultTable::ShowMessage begins with exactly the same sequence and then places a centred bold item. If anyone adjusts the one-cell layout in only one place, the notice label in the main window and the messages in the result view will stop matching. The main window also has no use for ShowMessage itself, because it fills the cell with its own label, not a table item.

So I'm moving the reset into a public static CResultTable::MakeOneCell. ShowMessage will call it first, and the main window will call it directly, which needs the resulttable.h include. I'm keeping MakeOneCell separate from the message item so the main window doesn't get an unwanted item. A check should confirm the table ends with one row and one column, no spans and stretched headers. ShowMessage should still give the same centred bold message it gives today.